The batch command can only write its results as an HTML table, either to a file or to standard output with "-". Scripts and other tools that want to process batch results have to scrape that HTML. I want the batch command to produce JSON when the output file name ends in .json, with any letter case. Every other name should still give the HTML table, and the usage message should mention both forms.

Right now RunBatch checks that it got exactly two arguments, builds a TZevraModel and a TZevraBatch, and validates the rows. It then writes HTML in one of two ways. For "-" it streams batch.HtmlOutputBytes() to stdout. Otherwise it calls batch.WriteHtmlOutput. I could add a command-line flag to pick the format, but the output name is already the one thing the user picks, so choosing the format from the extension keeps the interface unchanged. The check is a small helper. It returns false for names shorter than five characters, lowercases the last five characters by hand (ASCII only), and compares them to ".json". That means "X.JSON" counts, and a bare "json" or ".jso" does not. The "-" branch comes first, so stdout stays HTML.

For the JSON branch I plan to use SaveFile from model/u_savefile.h together with a BatchJson(batch) serializer declared in cli_json.h. That serializer probably needs to be added or extended, so I still need to check what cli_json.h offers today. The file comment says output is written only after everything succeeded, and this branch keeps to that. The usage message needs to mention .html and .json. Tests should cover upper-case and mixed-case extensions, short names, non-json names still producing HTML, and "-" still producing HTML.